Today the recorder writes one log line for every connection it refuses. A client that keeps reconnecting without introducing itself, or a deliberate flood, therefore fills the log with thousands of identical "refused" lines. Those lines bury everything else and grow the files without bound. Refusals should instead be summarised. The first refusal of a second for a given reason is logged in full, and the rest become one count line. The counts must still add up to every refusal, including those counted just before the server stops.

Right now Recorder::Impl::Log passes every line straight to m_settings.log, so each refused connection produces its own "refused ..." line. I want to throttle these by second and by reason. A helper, RefusalLog, takes each line and returns what should actually be written: either the line itself, or a "refused N more connection..." count for lines it suppressed earlier. Log routes everything through this helper, and it only needs to treat lines starting with "refused " specially.

A count that is only emitted when the next line arrives can sit unwritten forever if the flood simply stops. So I arm a steady_timer slightly longer than RefusalLog::WINDOW. When it fires it flushes, and it re-arms itself only if more refusals came in meanwhile, so the recorder does not wake up every second while idle. The callback checks the weak m_alive handle and the error code, so it does nothing once the Impl has gone. Stop cancels the timer, drains any pending counts, and then logs "stopped listening", so no refusal is lost at shutdown. Keeping the timer in the Impl lets it use the io_context the recorder already runs.

The test opens 300 connections, and each sends "hello" and gets "ERR introduce yourself first:". After Stop, it parses every "refused" line. The single lines plus the parsed counts must equal exactly 300, and every line must still name the reason. The number of single lines must be at most the elapsed whole seconds plus two, which allows for window edges. The sscanf parse needs <cstdio>.